Many classes and headers in transfer_screen still carry a "Tela" (screen) suffix, even though they now hold posting, tax and delivery logic rather than screens. Examples are TTributacaoItemTela, TLancamentoPerdasTela, TLancamentoVendaTela, TLancamentoTransferenciaTela, RegrasEntregaTela, NFeTela and TServicosTela. The names mislead anyone reading or testing the code into thinking they are UI. I want them named after what they do, with the suffix dropped or the name made descriptive. The rename must not change behaviour, and every caller, including the losses and sales test suites, must keep building and passing.

Today this test file includes LancamentoPerdasTela.h and TributacaoItemTela.h. Its fixture holds a TTributacaoItemTela and a TLancamentoPerdasTela built from a compra and a produto. The static checks call TLancamentoPerdasTela::Tributo_Perda and Texto_MotivoPerda. None of these types draw anything. They compute taxes and post losses, so the "Tela" suffix is just a leftover name. That is the problem: the names suggest UI coupling that isn't there.

I'm doing this as a straight rename across the module instead of adding aliases or typedefs that keep both names. Aliases would leave two vocabularies around indefinitely and hide which name is canonical. In most places I just drop the suffix: TTributacaoItem, TLancamentoPerdas, TLancamentoVenda, TLancamentoTransferencia, BalancoPerdas, EntradaDestino, RegrasEntrega, SupressaoPsico. Where dropping it would be vague or would collide, I pick a descriptive name. TeleEntregaTela becomes TeleEntregaNota. NFeTela becomes VerificacoesNFe, since it holds pre-posting checks. TServicosTela and Servicos_Tela become TServicosLancamento and Servicos_Lancamento. The header files get renamed to match.

The main risk is collisions. In this file the fixture is itself called LancamentoPerdas, as in TEST_F(LancamentoPerdas, …), and the new class is TLancamentoPerdas. The T prefix keeps the two names distinct, so that should compile, but it needs checking. Member names like `tela` and `transferenciaTela_` inside TLancamentoNota can stay for now. They are only variable names, and renaming them too would bloat the change. Every file that includes the old headers has to move over together: TLancamentoNota's implementation, the sales tests and the NFe tests. The build files listing these sources probably need updating as well, and I still need to check them.

No new tests are needed. The existing suites are the safety net. Tributo_Perda should still produce the same ICMS, IPI and PIS fields, CST 7 and CSTPIS 0. Texto_MotivoPerda should still return "2#Vencimento" and "10#Devolução ao Fornecedor/Distribuidora". The header-refusal cases should still write nothing. If these pass unchanged apart from the names, the rename has not changed behaviour.